`kilnbatch convert --help` (or `-h`) is rejected today: it prints the usage to stderr and exits with a usage error, because convert doesn't know the option. Every command should print its own usage to stdout and exit successfully when asked for help, so that `kilnbatch help convert` and scripts can rely on it.

Right now RunConvert parses only `--format`. An unknown option, or the wrong number of positionals, goes through the same path: the usage string is written to stderr and the command returns ExitUsage. The usage text also appears twice as literals, once on its own and once appended to the bad-format message. I'll move that text into one constant. Then I'll register `--help` and `-h` as flags with no value and check them before the error and positional checks. That way `convert --help` succeeds even with no IN/OUT given, or alongside other junk, and the usage goes to stdout with ExitDone. Sheet and caption get the same early check. The top-level `help COMMAND` dispatcher probably relies on this, since it calls the command with a lone `--help`.

Both error paths should still print the same text to stderr. The format error becomes an fprintf with the shared constant. Tests should cover four cases. `--help` and `-h` on their own should exit 0 with the usage on stdout. `--help` with extra positionals should do the same. A missing OUT should still give ExitUsage on stderr. A bad `--format` should print the format message followed by the usage.